When a driver card read fails because of a PC/SC error, for example the card being pulled out mid-download, the user sees "Danych nie wczytano" as the read result. Then an error box pops up for the same failure, because the last command is sent to the card once more and fails the same way. The same problem is reported twice. The repeat's error should only be shown when it says something new: a different PC/SC error, or a non-PC/SC failure after a failed read. After a complete read, the repeat's failures should stay silent as they are now.

Today ReadAllFiles catches everything with a bare catch-all. It closes the progress display, sets the read result to "Danych nie wczytano" and returns false. ReadDriverCard then calls RepeatLastCommand with that failure flag. The repeat resends the last command, and if it throws a std::exception while the read had failed, the message goes to utility::ErrorBox. When the card is gone, the repeat nearly always throws the same ESCardError that ended the read, so the user gets the read result line and an error box for one event. The cause is that the boolean throws away what ended the read, so the repeat has nothing to compare against.

I'll have ReadAllFiles return a small struct instead: whether the read completed, plus an optional PC/SC code that is filled only when an ESCardError ended it. I'll catch ESCardError before the catch-all and record e.Code(). The cleanup that both catch paths share, ProgressClose and the "Danych nie wczytano" result, moves after the try block so it runs once. RepeatLastCommand takes the struct. A new ESCardError handler shows the box only if the read failed and the code differs from the recorded one. If the read ended with a non-PC/SC failure, the optional is empty, so any ESCardError from the repeat counts as different and is shown. The std::exception branch keeps its old rule of showing only after a failed read. ESCardError probably derives from std::exception, so its handler has to come first. I compare codes rather than message text because the code is what identifies the PC/SC condition; comparing what() strings would be fragile.

After a complete read nothing changes: both branches require the read to have failed. The caller in ReadDriverCard still returns early, with nothing saved, when the read failed.

The test channel needs a way to throw ESCardError with chosen codes, one per exchange, repeating the last code once the list runs out, so one list can describe both the failing exchange and the repeat. A test should remove the card partway through a file. With the same code twice, the read result should be "Danych nie wczytano" and there should be no error box. With SCARD_W_REMOVED_CARD followed by SCARD_E_NO_SMARTCARD, there should be exactly one box, carrying SCardErrorText for the second code. Both cases should also confirm that nothing is saved.